On X11 the clock wakes two of its threads after every repaint, which is twice each second while the face is showing. Qt sends each repainted window to the server through a shared-memory segment and waits for the completion event. The windows are small, so the program should avoid that path by default. A user who sets QT_XCB_NO_MITSHM must still have the final say.

Today main() calls platform::chooseSessionPlatform() before building the QApplication, because Qt reads the platform when the application object is made. Nothing touches the xcb shared-memory setting. Qt therefore uses MIT-SHM segments for each repaint and waits on the server's completion event, and that wakeup costs more than the pixels of our small windows would cost sent over the X connection. I'll add a sibling function in the platform namespace. It sets QT_XCB_NO_MITSHM to "1" only when the variable is not set at all, and I'll call it right after chooseSessionPlatform() and before QApplication, since Qt reads these settings when the application object is made. I'm testing with qEnvironmentVariableIsSet rather than checking for an empty value, so that anything the user sets, even "0" or an empty string, is left alone. The header comment should explain the reason, and the comment in main() should now mention settings as well as the platform.

The test should pin down two things. With the variable unset, the function sets it to "1". With the variable already set to "0", it stays "0". The test must save the caller's value and restore it afterwards, or unset the variable if it wasn't set, before it compares anything, so that a failing comparison doesn't leak the environment into later tests.